The word-frequency count treats every apostrophe that follows a word as part of that word, an elision or apocope such as "ch'" or "i'". That is right for the poem's real apocopes, but the text also uses the apostrophe as a quotation mark ('Beati ...'). The closing apostrophe of such a quotation gets glued to the last word, so forms like "vado'" or "scura'" show up instead of "vado" and "scura". The count should keep true apocopes (i', se', mo', fe', co', fu', v') intact and stop attaching the closing mark of a quotation to the last word.

Today `ContaVerso` scans a verse one byte at a time. It skips anything whose `lettere` entry is zero, and it builds each word lowercased and hashed in one pass. If the byte right after the word is an apostrophe, the apostrophe always goes into the form. No context is kept between verses or words, so a quotation opened with an apostrophe and closed with one yields a spurious form ending in an apostrophe. Often the quotation runs across several verses of a speech.

An apostrophe after a word cannot be told apart locally: "mo'" and "Salve'" look the same. What differs is whether a quotation is open. So I keep one bit of state in the table, `citazione_`. I set it when an apostrophe that stands outside a word opens a quotation. When the trailing apostrophe of a word arrives while a quotation is open, and nothing letter-like follows it, that apostrophe closes the quotation and is dropped from the form. I also require the word to be longer than one letter (`n > 1`), because "I'" inside a quotation is far likelier to be the apocope "i'" than a quoted letter. That is the one case I knowingly leave ambiguous. The state has to live across verses, since a speech spans lines. It must not cross cantos, so the caller resets it through a reset call made at each canto start in the `Frequenze` constructor. The guillemets 0xAB and 0xBB mark speech boundaries, and I treat either as ending any apostrophe quotation.

Deciding what opens a quotation is the delicate part. An apostrophe at the start of a word can also be aphaeresis or an article: 'l, 'n, 'v', 've, 'vunque, and the 'n/'m forms before a consonant such as 'ntorno or 'mperio. None of these may open a quotation. So the opening test requires the previous byte to be a blank, the verse start, «, a double quote or an opening parenthesis. It requires a letter right after the apostrophe. The lowercased following word must not be in that small aphaeresis list, nor be n or m followed by a consonant. For the consonant test I probably want `Piegatura(true)`, so accented vowels fold to their base vowel. I also reject a case where the apostrophe of "l'" is written apart ("a l 'altro"): a lone consonant, preceded by a non-letter or the verse start, then a blank, then the apostrophe.

A free-standing apostrophe while a quotation is open also needs handling, for instance after punctuation as in 'Salve!'. If nothing follows it, it closes the quotation. If it opens a new one, the state stays set. Two quotations in a row, 'pane' e 'vino', must each close on their own word. "ch'i' vo'" must stay three elisions, since none of those apostrophes stands at a word start.

Other considerations: the aphaeresis list is a judgement call rather than something exhaustive. I could instead read the whole verse first and pair apostrophes, but quotations spanning verses rule that out. A pairing pass over a whole canto would work but costs a second pass, whereas this keeps the single-scan design.

A test should build tiny made-up cantos, one case each, and check counts by form. The cases are: a quoted word, a multi-verse quotation, a close after punctuation, bare apocopes, articles and aphaeresis that must not open, a one-letter quoted "I'", two quotations in a row, a guillemet ending one, a quotation left open at canto end, and the detached "l '". Each gets a trailing second canto containing "po'", to prove the state resets.